Today each sampler tick reads the player's streaming figures piecemeal: one network object per property, fifteen or so round trips. The sample line then keeps its own copy of most of those figures, with the protocol held as free text. This is slow and allocates on every tick. It also gives the log, the JSON log and the metrics endpoint two overlapping records to keep in step. Each tick should take one snapshot of the player, covering state, protocol and every figure, and every writer should read from that snapshot. Refilling the same snapshot each tick should not allocate.

At present NetworkFigures holds the entry's streaming figures, with sourceProtocol as a std::string. It carries no player state. SampleLine repeats the log's network columns as its own fields, plus a protocol string and a playState. The sampler fills those by fetching a network object, reading one property and releasing it, once per column. The string copy means a refill allocates. I want the snapshot itself to carry playState and a pointer to the protocol's row in core's table, null while nothing is loaded. With the string gone, copying one snapshot into another that has already held as many content stretches needs no new allocation. That is the reason for a pointer rather than a name. Protocol only needs to be forward-declared here, and the <string> include can go.

Many other places have to change with this. SampleLine loses its duplicated fields and embeds a NetworkFigures network, keeping fps, iFramerate and stateName. The log reader has to parse the protocol column through protocolNamed. The fake player gains a snapshot that copies net and stamps state. It derives sourceProtocol from columnOf(protocol) and drops its figures override. Metrics tests read through sample.network. The sampler test should check that a tick takes exactly one snapshot and no longer makes the per-property reads. It should also check that an unknown or empty protocol column probably comes back as a null pointer and is written back unchanged.